Ported code that subclasses a window cannot be built against our Win32 layer. It expects GetWindowLongPtrA and SetWindowLongPtrA to read or replace a window's procedure (GWLP_WNDPROC) and its control ID (GWLP_ID), and to read its style (GWL_STYLE). Please support those calls with the usual Win32 meaning. The setter should return the previous value, and a bad handle or index should give 0 and set the last error.

Each window's state already sits in a Window record that FindWindow resolves from an HWND. That record holds the procedure in proc, the ID in menu and the style flags in style. The only way to reach them from outside is through narrow helpers such as GetDlgCtrlID, or through message sending. Code that swaps the procedure has no entry point at all. I could add one accessor per field. But callers written for Win32 pass an index, so I will add the two index-based functions. I will also add a LONG_PTR alias as a signed pointer-sized integer, plus the three index constants with the Win32 values -4, -12 and -16.

The getter switches on the index and casts the field out. An unknown index sets ERROR_INVALID_PARAMETER, and an unknown handle sets ERROR_INVALID_WINDOW_HANDLE. To keep the setter in step with the getter, it first calls GetWindowLongPtrA to capture the previous value, then writes the field. GWL_STYLE stays read-only, so the setter rejects it like any unsupported index. A null procedure is refused and returns 0 without touching proc, because leaving a window with no procedure would break later dispatch. Tests should cover these cases: subclassing returns the old proc and later messages reach the new one; setting the ID is visible through the getter; setting the style fails; a null proc and a bad handle each leave state unchanged with the right last error.